When a database file opens read-only, only the main window's title says so. The Propeller and Airfoil editors keep their plain titles. Worse, a file can pass the quick check at open and only be found damaged later, when it is first read for a write. At that point it turns read-only, but the windows already open do not follow. Their titles stay unchanged, and the airfoil editor's Save button stays enabled for changes that can no longer be stored. Every window of a read-only file should say "(read-only)" in its title and grey out Save, including when this happens after the open.

Today ProfDialog::Layout sets the title to a fixed "Airfoil" once, when the dialog is built. Nothing later revisits it. The main window already shows "Harnveld: Props.rpd (read-only)" for a file opened read-only, so the editors are the odd ones out. Save in the airfoil editor is enabled purely from SufficientData and the edit state, with no regard for whether the database can still take a write.

There are two cases. In the simple one the database is read-only from the start, so the editor can read db->IsReadOnly() while it lays itself out and build its title from that. I want the same title form everywhere: the base name followed by " (read-only)". A shared title setter that takes the base name and the read-only flag fits that better than each dialog building the string itself. The propeller editor probably needs the same treatment, and I still need to look at how PropDialog sets its title.

The harder case is a file that turns read-only while windows are open. The quick integrity check at open passes, but the full check before the first write finds damage. Checking the flag only at layout time misses this. So each editor needs a hook that the database's switch to read-only can reach. That hook resets the title and, if the database is now read-only, disables PushSave. I prefer this to having the editors poll the flag, and to having them check it at every button update. A single notification keeps the title and the button in step, and it leaves the existing enablement logic alone. The hook should not re-enable anything: it only greys Save when read-only. How the main window reaches the editors when the database flips is a part I still have to trace.

I need a file that reliably trips the late check. I plan to corrupt an index rather than the table. I look up the rootpage of hv_props_myid, then find the record whose header bytes are 3,1,1 followed by key 2 and row 2, within that 4096-byte page. Changing the row byte to 4 leaves a well-formed entry that names another row. The quick check at open should accept it, and reading propeller 2 by its key should hit the mismatch. The helper asserts that the page number is above 1 and that the match lies inside that page, so a layout change fails loudly instead of corrupting something else.

The window has to open with index 0, so nothing is loaded and nothing is written at open. Otherwise the damage would surface too early, and the test would only repeat the open-time case. Both editors are then opened. The airfoil is edited so Save is enabled, and choosing P2 in PopupProp triggers the read.

The tests pin down the three titles: main window, PropDia and profdia. They do so once for a file that is read-only from the start, and once before and after the late discovery. Before it, the titles are plain and IsReadOnly is false. After it, all three carry " (read-only)", the airfoil editor's Save is disabled, and exactly one message is shown: the database "Props.rpd" is damaged and opened read-only, so changes will not be stored.